The loaders are too forgiving of damaged or wrong S-record files, and their complaints are hard to act on. A file cut off before its end record loads without complaint. A boot file linked for another CPU only draws two warnings and goes on. A record running past the RAM window yields a byte-count summary. Overlapping records that disagree, or text after Ctrl-Z or after a checksum, pass silently. Each of these should be refused with exit status 2, and the message should name the file and line. A user who really wants a file without an end record can pass --allow-no-end-record. The CLI tests must state this.

Right now a refused record prints only the bare loader text, such as "Illegal S Format (adrs FFFFF000) [...]", so the user cannot tell which file or line is at fault. A few bad cases are not refused at all. A boot image at FFFFE800 given with --cpu sh7047 exits 0 with two warnings: one says the gap is sent as 0x00 and guesses --cpu sh7144, the other is about the S7 entry point. A boot record past FFFFFFFF gets a size summary ("6168 bytes, larger than the 6144-byte RAM window"). A firmware file cut in the data exits 0. All of these become refusals with exit 2. The CLI tests are where that user-visible contract is pinned, so they need new expectations.

The loaders now say which record failed, and the CLI prints that as "path:line: text". The boot-window case becomes one line, "@:1: The Boot File starts at FFFFE800, not at the start of the RAM window FFFFD800-FFFFFFFF (SH7047): it fits the SH7144 [@]". It holds the path twice. So the test's placeholder substitution in CliDiagnosisTest has to replace every '@', not just the first. Each search must restart after the inserted name, because a path could itself contain '@'. The oversize boot case becomes "@:2: Illegal S Format (runs past the RAM window's end FFFFFFFF) [...]". The flash case becomes "runs past the flash's end 0003FFFF". The old "adrs" wording gave only the record's start address, which is not where the problem is.

The UTF-16 case collapses into one line, "The Firmware File is UTF-16 text: ... [@]". That replaces the generic "No S-record data" followed by a hint. A file with nothing but a note after it reads badly, and the line with the actual cause should come first.

In the JSON stream, the refusal now comes first as a "message" event rather than a "note". The failed result's message should carry the full refusal text, path and line included. I'll test the full refusal text for both, not a prefix, so the two cannot drift apart.

A few tests need adjusting rather than rewriting. The skip-outside write test puts its RAM record before the S0 header. The loader probably checks record order more strictly now, and I don't want that test to trip over something unrelated to --skip-outside. So I insert the RAM record after the first line, among the data records, and keep the firmware's own line endings. CliFileTableTest compares only the first line against row text that has no location. Its firstLineOf should strip a leading "file:" and everything up to the next ": ", and leave lines without the prefix alone, such as the "No end record ... [@]" message. That way the table rows stay about the loader's words, while the diagnosis tests pin the full prefix. The badhex case in InspectShowsTheLoadersOwnMessagesAndExits2 gains ":1:".

The end-record rule needs two rows. CutInTheData now expects status 2 with "No end record (S7/S8/S9) in the Firmware File [@]: the file may be cut short." A new row with --allow-no-end-record expects 0 and no message, which shows the escape hatch works from the command line and not only through the loader's options struct. The loader-level tests pass allowNoEndRecord so their rows stay about the records, but the CLI needs both outcomes covered. Whether inspect and write both honour the flag the same way still needs a look in the argument parsing.